Element kinds in the validation results, and elsewhere in the editor, are plain ints with loose constants such as 0, 1, 3 and 6. Any int can be passed where a kind is meant, and the stop-entry kind is a separate magic 6. Kinds should be a distinct, type-checked concept, so that mixing them up fails to compile.

Today the results header declares the stop-entry kind as the int 6. ItemEntry::kind defaults to 0, and AddEntry takes an int kind. The validation run's Record does the same, and so does the tree entry's ElemType. Callers compare against kKindRoot, kKindNode, kKindLeaf and kKindUnset, which are also just ints, so nothing stops a wrong number or an unrelated int from slipping through. I am turning the kinds into a scoped enum in ElementKinds.h whose values keep 0, 1, 3 and 6, so anything that relies on the numbers still lines up. The stop entry becomes ElementKind::Unset rather than a new enumerator. Its value is the same 6, and it already falls into the "any other kind gets no message node" branch. The comment above AddEntry still describes the kinds by number, and that stays true.

Every caller has to move together: tests that build results, CheckItem's switch, KindName, the menu state, and the other places that compare kinds. Switches keep their default case for Unset. A test should confirm that a root finding records ElementKind::Root and that the stop entry still gets no message node.